Today the store check answers only yes or no: a file either counts as a phrase store or it does not. That loses distinctions callers need. A store another program holds locked is treated as a store, but nothing can be read from it now. A store whose tables exist but whose PHRASE rows are damaged also passes as a sound store. Opening the user's store should keep accepting both of these, since the file is still theirs. A backup or restore source, though, must be readable right now. We need the check to tell these cases apart.

Right now IsPhraseStore runs one query: it counts tables in sqlite_master named CATEGORY, LANGUAGE or PHRASE, compared case-insensitively through upper(). It returns true when the count is 3. It also returns true when preparing or stepping the query reports SQLITE_BUSY or SQLITE_LOCKED, because a locked store is deliberately not refused. OpenPhraseStore depends on that behaviour for existing files. The backup code, meanwhile, has its own HoldsPhraseStore that reads PHRASE with COUNT(*). So "is it a store" is answered in two places that disagree: "locked" is folded into yes, and "damaged" is never looked at by the opener.

I'll replace the boolean with a four-way result: PhraseStore, NotAStore, Locked and Unreadable. The first query stays. A busy or locked error at prepare or step maps to Locked. A missing table, or a file SQLite can't read at all, maps to NotAStore. Only when all three tables exist do I prepare and step "SELECT 1 FROM PHRASE LIMIT 1". One row is enough to make SQLite load PHRASE's root page, so a root page marked as no kind of page shows up as an error. SQLITE_ROW or SQLITE_DONE then means PhraseStore. Busy or locked here also means Locked. Anything else means Unreadable.

I'm not using a full quick_check or COUNT(*). Both read the whole table, which is exactly the cost the header says this check avoids. PassesQuickCheck already exists for backups that want a thorough check. OpenPhraseStore then refuses only NotAStore, which keeps its current behaviour for locked files and adds tolerance for partly damaged ones. The backup side can drop HoldsPhraseStore and require PhraseStore. That file is also moving from CopySteps to ProgressSteps, which is separate work. Its callers, ReadBackupPairs, BackupIsSound and RestoreBackup, need to be checked so that a damaged copy is refused. The backup test expects SQLITE_NOTADB from the restore. The header comment for OpenPhraseStore has to name the new type.

Edge cases to keep straight:
- A file of arbitrary bytes fails at prepare with something like SQLITE_NOTADB. The code falls through to NotAStore because `tables` is false.
- A database holding only CATEGORY is NotAStore, not Unreadable.
- The statement must be finalized before the second prepare, and reset to null.
- sqlite3_errcode has to be read right after a failed prepare, before finalize can muddy it.

The test builds four files:
- A fresh store.
- 3000 bytes of noise.
- A database with only CATEGORY.
- A store with one phrase whose PHRASE root page has its first byte overwritten with 0x01, found through rootpage and page_size.

For each file it checks the verdict and that OpenPhraseStore returns non-null exactly when the verdict isn't NotAStore. For the locked case, a second connection holds BEGIN EXCLUSIVE. The fault VFS's instant lock waits stop the busy timeout from stalling the test, and the check should report Locked. After COMMIT, the same connection should report PhraseStore. That also shows a Locked answer leaves no state behind that would spoil the next check.